The launcher's platform layer is spread across several headers. Callers pull in separate pieces for path helpers, wildcard matching and files, and each keeps its own copy of the separator check. The loaded runtime library is a bare void pointer that any code can pass around. The platform layer should sit behind one header, and the runtime library should be an owned value that stays resident.

Today the POSIX platform file includes "../name_matching.h". It exposes loadLibrary, which returns a raw LibraryHandle (a void* alias) from dlopen with RTLD_NOW | RTLD_GLOBAL, and findSymbol, which takes that handle and returns nullptr when it is null. JavaLauncher stores the handle in runtimeModule and calls platform::findSymbol(runtimeModule, "JNI_CreateJavaVM"). Nothing says the library is meant to stay loaded. Any code can still pass an unrelated pointer as a handle.

I am replacing the handle with a small ResidentLibrary value. A static load builds it from the dlopen result, and a const symbol member keeps the same null check on handle_. It is never unloaded, because the VM runs for the life of the process. Its comparison with nullptr has to keep working, since loadRuntime checks runtimeModule == nullptr after load. The win32 file gets the same change using LoadLibraryA and GetProcAddress.

Because matchesWildcard and listsBefore now come from platform.h, this file no longer needs the name_matching include. Callers and tests must switch to platform.h and to isPathSeparator. Tests should check that wildcard matching and listing order behave as before, and that a missing library gives a null symbol.